Several source files run past the line width the project's formatter is meant to enforce. Long signatures, initialisers, boolean chains and report-writing calls spill well beyond it, some includes are out of order, and trailing comments in a header are misaligned. This makes side-by-side review awkward and lets formatting noise leak into unrelated edits. I want the planimetric report code, and the other files in the same state, brought into line with the formatter's rules. Nothing in behaviour or report output may change: every report line must stay exactly as it is today.

The planimetric report file works correctly, but many of its lines are longer than the width the formatter expects. The opening comment runs long. In `precisionSearch`, the `searchPrecision` call with its capturing lambda opens on one long line. The parameter list of `writePlanimetricResults` is wrapped at a wider limit. The two-element initialiser for `result.adjusted`, the assignments into `adjustedAngles` and `angleVariances`, and the `adjustedCofactorDiagonal` call are each too long. So are the two `computable` conjunctions, and several `writeReportLine` calls, including the one for the redundancy-zero case in `runPlanimetry`. The likely cause is that the code was formatted under a wider column limit, or that formatting was never rerun after the limit was narrowed.

Rather than breaking lines by hand, I will run the project's clang-format configuration over the whole tree. Hand edits would produce break points that differ from what the tool chooses, and the next automatic pass would undo them. The layout the tool produces is also what the other touched files need. Their includes get sorted, so `<vector>` moves after `<unordered_map>`. The trailing comments on the `HeightCycle` and `HeightFit` members get realigned. The height-cycle and altimetry declarations and the test helpers in the planimetric test get rewrapped the same way.

The part needing care is the Fortran-style format strings passed to `writeReportLine`, such as the one for "Precisao a posteriori das leituras azimutais". The text of those strings is the report output, so they must not be split or changed. The formatter leaves string literals whole. When a literal plus its arguments is too long, it breaks either after the literal or right after the opening parenthesis, and puts the argument list on a following line. I will check by eye that every literal reads exactly as before.

The opening file comment is wrapped onto a second line. I need to confirm that the wording is unchanged.

The `computable` chains are the other place I will look closely. The order of the conjunctions affects which `std::isfinite` and sign checks run first. Those calls have no side effects, but the order should still stay exactly as it is, with only the line breaks moving. The same applies to the lambda passed to `searchPrecision`. It moves one indent level deeper under a continuation line. Its body still skips the first rerun through the `first` flag and only reruns `adjustPlanimetry` when `repetition` is `PassRepetition::Rerun`. It still returns whether `testStatistic` fails to exceed `testValue`. No token in it should change.

Because this is layout only, the check is that the build and the existing test suite behave exactly as before. The rewrapped tests in the planimetric test file should keep their expectations unchanged, including the iteration count, the approximate position and the misclosures. If the project compares generated reports against reference output, those files should match byte for byte. A formatter check in the build, if one exists or gets added, would keep this from drifting again. I will leave adding one as a separate decision rather than assume it is there.